The C++ sources are formatted by hand and it shows. Trailing comments use different spacing from file to file, constructor initializer lists, continuation lines and brace initializers each come in several layouts, and short switch cases are crammed onto one line. Any edit near such code drags in whitespace noise, so reviews mix layout changes with real ones. I want the whole code base, the PE version reader included, brought to one consistent layout that the project's formatter produces and keeps. Behaviour, strings and public signatures must stay exactly as they are.

Today the PE version reader and the files around it follow no single layout. Trailing comments sit one space after the code, sometimes hand-aligned into a column. Initializer lists run on one line, as in the ImageReader and ResourceTree constructors. Continuation lines are aligned under the opening operator, as in the count computed in the resource directory reader and the slot offset in readHeaders. PeVersion::errorString puts each case label and its return on one line. The same drift shows in the header, where the Error enum's comments are aligned by hand with one space before the slashes, and in the installer and single-instance sources.

The cause is plain: nothing enforces a style, so each hand-made edit picks its own. The fix I want is mechanical. I run the formatter over every source and take its output as is, rather than retouching lines by hand. Hand editing would only add another personal style. The formatter's rules are visible in what it produces. There are at least two spaces before every trailing comment, including the closing comments on namespaces and the include guard. Initializer lists break before the comma, one member per line. Braced lists lose their inner spaces, and a space is inserted between a type name and its brace, as in Section {…}. Case bodies go on their own line. Binary continuations are indented rather than aligned. Calls are joined or split to fit a column limit that probably sits somewhat above a hundred characters, judging by which lines get joined, such as the connect in startStickWatch, and which get wrapped, such as the ProductVersion query.

I keep the change strictly to whitespace and line breaks. No token changes. The strings returned by errorString stay identical, the queryValue signature keeps its parameters and default argument in both the header and the source, and the Error enum keeps every value. That matters because the enum mirrors Windows error codes that someone reading logs may look up.

A few spots need a careful look after formatting. The BadExeFormat comment in the header spans two lines, and its second line must stay aligned with the first under the wider spacing, or the comment reads as detached. The wrapped qDebug stream in isUpdateAvailable and the long QStringLiteral(...).arg(...) messages in the single-instance code are split across lines, so I check that the split keeps them as one expression. The nameVersionInfo and typeVersion constants keep their comments naming RT_VERSION and VS_VERSION_INFO.

Beyond the sources themselves, the formatter's configuration probably needs to live in the repository so the next run gives the same result. That still needs a look, as does whether any build or CI step should check formatting. Every translation unit the formatter touches belongs in the same change, so the tree is consistent in one step rather than drifting file by file.

Testing here means proving nothing moved. The project must build without new warnings, and the existing tests for the version reader and the installer must pass unchanged. Running the formatter a second time must produce no further edits, which pins the layout as stable. A diff that ignores whitespace should come out empty. If it does not, something besides layout changed and I need to find it before going on.